The clear-control tests each build their test picture by hand: a 24-bit bitmap filled with one margin colour, with a differently coloured card rectangle on top. The same seven lines appear in several tests. This setup should live in one shared place, so tests stay short and consistent.

Right now APictureChoosesTheTransparentColour gets the picture's bitmap and sets it to pf24bit and 40×20. It fills the whole bitmap with clLime and then fills Rect(10, 5, 30, 15) with clRed. The input test that places a TClearButton does the same with 52×22, clLime and clBlue. The only things that differ are size, the two colours and the inner rectangle. So I'll add a free function in clear::testing next to TClearTest, in ClearTestSupport, that takes those as parameters. A protected method on the fixture would also work, but a free function is simpler and matches how the support header already exposes helpers like TPixelSet.

The header needs Picture.h for TPicture. The source needs Bitmap, Canvas and GraphicsObjects for the brush calls. I'll note in the header comment that the margin colour is the bottom-left pixel, which a transparent control takes as its empty colour. That is exactly what this test checks when it expects TransparentColor() to be clLime. The test's behaviour should not change: the same pixels, and the same expectations still pass.